Several source files, including the helper that fills a complete test data file, do not match the project's code formatter. Some statements run past the line length limit and others wrap differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. The files should already match the formatter's output, with no change in behaviour.

In `RemplirFichierComplet`, two statements are laid out in ways the formatter would not choose. The first is the loop body that appends a `StructParamCompte` to `Infos.Comptes.TabListe`. Its brace initialiser is wrapped by hand and aligned under the opening brace. The second is the assignment to `f.Date`, where three `.arg(...)` calls are chained on one long line. The sibling generator `RemplirGrandFichier` has the same `f.Date` line. Other files have similar over-long expressions and hand-aligned initialiser lists.

I want to apply the formatter's own output rather than rewrap by eye. That keeps the result stable when the tool runs again. The appended compte breaks right after `StructParamCompte{`, with its six arguments spread over two indented lines. The date assignment becomes one `.arg` call per line, indented four columns past `QStringLiteral("%1/%2/%3")`. The arguments, their order and the values built stay exactly the same: day padded to two digits, month plus one padded to two digits, then the year. I should not touch any logic while reformatting, and the same treatment applies to the other affected files so they all converge together.

Nothing changes in behaviour, so no new test is needed. The existing tests that use this generated data should keep passing unchanged. The useful check is that a dry run of the formatter over these files reports no differences afterwards.